When a scripted serial or modem session goes wrong, there is currently no way to see what actually went over the line. The trigger port sends and receives bytes, opens and closes the COM port or modem line, changes baud and DTR, and reports line errors, but none of this is recorded anywhere. We want an optional wire log. It should capture every byte sent and received, with timestamps, alongside port events: opening or failing to open, closing, baud changes, DTR changes and line errors. Support staff can then diagnose failed transfers after the fact. With no log set, behaviour must not change.

Today TriggerPort's Impl takes bytes through received(), appends them to buf and runs process(). PutString writes straight to src(). Open, Close, SetBaud and SetDtr act on the source only when it is open, or fail with a reason string. The error callback wired in attach() only forwards to owner->OnLineError. None of these paths leaves a record, so the traffic is gone once a session ends. A separate WireTrace class now exists that timestamps lines, hex-dumps byte blocks with direction markers and buffers file writes on the EventPump. What is missing is the port feeding it.

My plan is to hold a borrowed WireTrace pointer in Impl, defaulting to nullptr, set through a new SetTrace on TriggerPort. Every hook is guarded by a null check, so a port without a trace behaves exactly as now. I put the hooks at the narrow points every byte already passes through: received() for incoming data, after the empty check and before buffering, and PutString for outgoing data, after the empty and open checks and before write. Hooking at these points catches everything, including data the trigger machinery later consumes. Hooking individual callers or the ByteSource instead would miss paths or tie the log to one source type. For events I add Notes. In SetBaud and Close the note is written only when the port was actually open, because that is the only case where something happened on the wire. SetDtr becomes an early return when closed, then sets DTR and notes the state. Open notes a failure with the COM number and the reason. On success it tells the modem line apart from a plain COM port via d->line. The error lambda in attach() notes the reason before calling OnLineError.

There are a few edge cases. The trace is borrowed, so the owner must clear it with SetTrace(nullptr) or outlive the port. I'll document that in the header. Empty sends and receives must not produce lines, and the early returns already cover that. Failed opens are logged even though the port stays closed. The header needs to include WireTrace and declare SetTrace.

A test should use a fake ByteSource and a temp file and check several things. Sent and received bytes should appear with the right direction markers in hex-dump form. Open, close, baud and DTR notes should appear only when the port is open. A failed open should log its reason. A line error should be noted and still reach OnLineError. With no trace set, nothing should be written.